Server monitors connected to the race server get nothing back. A frame from a monitor is dropped, and the real-time update is an empty stub. A monitor that registers never learns the configuration, session, connections, cars or leaderboard, and it is not told when a client is admitted, when the session or phase changes, when the leaderboard changes, or when the weekend is set up again. Monitors should get a complete picture when they register, regular real-time updates, and event notifications as they happen, so that a monitoring tool can actually follow a running server.

Right now this file is only a seam. `Connection::onServerMonitorRequest` and `RaceServer::sendMonitorRealtimeUpdate` both have empty bodies, so nothing from the server reaches a monitor. The message builders I need probably already exist in the monitor messages module: `sendServerMonitorConfiguration`, `fillMonitorSessionState`, `fillMonitorLeaderboard` and `sendServerMonitorMessage`, plus the `toMonitor...` methods on connections and cars. What is missing is the code that uses them on the server side. I want this file to hold what the server sends to monitors, so the request handling goes out of it. I still need to check where `onServerMonitorRequest` is defined afterwards, or the link will fail.

For a monitor that has just registered, `sendMonitorFullState` sends the configuration first, using `getMaxCarSlots(false)` so that sending it does not log the cap lines. Then it sends the session state, one connection entry per connection, one car entry per car, and the current leaderboard. The session state needs `sessionManager`, `weatherSimulation` and `trackServices`, and any of them can be null, for example before the weekend is set up. A small helper fills the state only when all three exist and reports whether it did. The full state skips that message when it cannot fill it. The real-time update carries `servernow`, the session sub-message, and real-time states for every connection and car in one message. It still requests the mutable session sub-message when the fill fails, so in that case the sub-message is probably present but empty. I accept that for now.

For the fan-outs I had to decide who receives them. The poll already gates real-time updates on an active, registered monitor. Event notifications, however, go to every entry in `monitorConnections`, including monitors that passed the token handshake but have not registered yet. The reason is a race: if such a monitor missed an admission between the handshake and its full state, it would keep a stale picture. A monitor that has not registered keeps its default leaderboard options. Most messages are built once and sent to each socket. The leaderboard is the exception: it is built per monitor, because `sendSelfcontainingLeaderboards` and `sendExtendedLeaderboards` are set per connection. One shared message would ignore those options.

On admission, `notifyMonitorsOfAdmission` sends the connection entry. It then sends the car entry only when `carId` is above 0 and `findCar` returns a car, so spectators and cars that are not there yet do not produce a bogus entry. The admission notice, the session state broadcast and the argument-less configuration broadcast return early when there are no monitors, so nothing gets built for nobody. The configuration broadcast comes in two forms. Without arguments it uses `getMaxCarSlots(false)`. With a slot count it uses that count, for callers that have just computed the slots while setting up the weekend and should not compute them again. The session state is deliberately left out of the configuration broadcast. Callers that change the weekend send it next.

Other changes go with this. The declarations in the server header, including `getMaxCarSlots(bool)`, must exist. The admission path, the session and phase transitions, the place where `currentLeaderboard` changes and the weekend set-up must call these functions, and I need to check each call site. The location of request handling needs checking too.

Tests should pin down the order of the full state: configuration, session state if available, connections, cars, then leaderboard. They should check that a monitor that has not registered still receives the fan-outs. Two monitors with different leaderboard options should each receive their own leaderboard form. Admitting a client with car id 0 should send only the connection entry. Session state should be absent when a subsystem is missing. The real-time update should contain the server time and one entry per connection and car.